The printer-switch module has been renamed, and the report preview still depends on it under its old name. The preview should go on behaving as it does now: it starts on the start-up default printer, and in PDF mode its print button writes the file the way other jobs do.

The preview makes two decisions on the PDF switch. First, it names the start-up default printer only when that name is not empty and PDF mode is off. Second, in PDF mode it disconnects the dialog's print actions from _q_print, so the print button writes the file without the print dialog. Both calls go through PrinterSwitch::pdfMode(). That header is becoming Printers, and the kitchen and bill code and their tests are moving to it too. The simplest fix is to include Printers.h and call Printers::pdfMode() in both places. Nothing else in the logic changes.

I could keep a forwarding PrinterSwitch header. That would leave two names for the same switch, so I'd rather rename every caller at once. I still need to check that Printers::pdfMode() keeps the same meaning. The existing preview and PDF-mode tests should pin this down: no printer name is set in PDF mode, and the print button still writes the file without a dialog.